The BMP reader and writer throw on missing, damaged or unwritable files. Every caller has to wrap them in try/catch, and each caller reports the failure in its own way. They should instead return the project's usual Result with a typed Error that says the kind (not found, damaged) and names the file. That way failures are reported the same way everywhere, and the test rig's setup should check them rather than ignore them.

The codec now changes so that writeBmpFile returns Result<void> and decodeBmp and readBmpFile return Result<Bitmap>. In this services test rig, two calls drop their results without looking at them. One is profiles.add(a) for each address. The other is the writeBmpFile call that makes row1_LD0.bmp. Before, a failed write would throw and stop the test. Now a failed write would go by silently, and the later assertions would fail in ways that are hard to trace back to a setup problem. profiles.add probably returns a Result or bool as well, and that result is ignored in the same way.

The rig is a struct constructor, not a TEST body, so ASSERT_* doesn't fit here. ASSERT returns void from the enclosing function, which doesn't work cleanly inside setup code like this. I use EXPECT_TRUE on both calls instead, and include gtest/gtest.h directly rather than depending on some other header to bring it in. EXPECT records the failure at the exact setup step that broke and lets construction carry on. The other test files make the same kind of change with ASSERT_TRUE, inside TEST bodies where it works.